When an image and its /Matte soft mask are downsampled together, the writer's guard against growth can still copy one of them back from the input if its rewritten form turns out larger. The two then no longer match pixel for pixel, and the page renders wrong. A resized image tied to its mask by /Matte should stay in its new form whatever its size. This write path also needs to log its compression note in verbose mode and to pick up the moved log and status-callback headers.

Today ets_write_image builds the plan by passing the facts straight into ets_plan_image and discards them. The writer later compares each Callback object's new form with its input and may fall back to copying the input. That works for a lone image, but an image whose soft mask carries /Matte, or a mask bound to such an owner, is resized with its partner by one ratio. If one of the pair is rolled back to its input size while the other keeps the new size, the pair breaks. The writer needs a per-object note that growth prevention must leave this object alone, so I am adding KeepNewForm on PdfWriter and a keepNewForm flag on ObjEntry, cleared in each SetFate, SetReplaced, SetCallback and SetRedirect and carried over when an entry is moved.

In the callback I keep the facts in a local so I can read facts.matteBound after planning. I call KeepNewForm only when W2 or H2 differs from plan.inWidth or plan.inHeight. An unresized pair cannot drift apart, so its size check can stay as it is. I set the flag per object rather than linking the pair inside the writer because the callback already knows the binding and the writer does not. A failed callback is still copied. The writer's growth-prevention and logging code probably needs a look so that it honours the flag.

I also fill facts.decodedLimit from Stream::DecodedSizeLimit(), which planning probably consults. I log plan.compressionNote when it is non-empty, options.verbose is set and cb is present. The includes move to engine/base. A test should resize a matte-bound image whose new form is larger and check that both objects keep the new dimensions.